The bat is the largest blended thing drawn in a frame of play, yet its picture is still filtered across four texels. Only its slow-time trail copies get the cheaper nearest-texel sampling. The bat sits just in front of the eye, so its texture is always magnified and each face shows one shade. The whole bat should be drawn nearest-texel to roughly halve its rendering cost with no visible change.

Right now OPlayer::Draw binds the bat's texture and holds an OBaseLevelTexels guard for the whole draw. That guard keeps linear magnification but drops mipmap level selection. Inside the slow-time branch, a nested ONearestTexels guard switches only the faint trail copies to nearest texels. The bat itself pays for filtering four texels per pixel, even though its texels are magnified many times and each face is a single shade. The nearest texel lands at most three steps of colour from the filtered one, and the benchmark frames stay 61 dB or more from the filtered ones. So the cheaper sampling can cover the whole draw: a single ONearestTexels guard at the top of the function, with no nested block around the history loop.

Once nothing uses the base-level variant, the OTexelFilter base class with its 0-means-own-filter convention has no purpose. I'll fold it into ONearestTexels, which records the texture's own filters, sets GL_NEAREST for both, and restores them on destruction. The test should pin down two things. Inside a guard, both filters read GL_NEAREST, even after picture() has drawn. After the guard ends, the texture's own GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR pair is back.